Uppercase hex formatting is hand-rolled in many places across the driver and tools. Some use snprintf into fixed char buffers and some use ostringstream, and each has its own small helper. We want one shared way to produce uppercase hex text with a minimum digit count. All messages, logs and version strings must keep exactly the text they have today.

In this file, FormatVersion writes the major byte with "%X" and the minor byte with "%.2X" into a 16-byte buffer through std::snprintf. So the major has no padding and the minor is always at least two digits, joined by a dot. The same kind of snprintf code turns up in the MC and VYX layers, in the D2 device logging and in the programmer's checksum, and ostringstream code turns up in the chipdb tool. Each copy has its own buffer size and format string. I'm adding a common UpperHex(value, minDigits) helper in common/hextext.h and making each of these call sites use it. This drops the <cstdio> dependency and the fixed buffers here. I'm also sorting the includes while I touch them.

Mapping "%X" to a minimum of 1 digit and "%.2X" to a minimum of 2 gives the same text, including "0.00" for zeros. A test should pin this down: FormatVersion(1, 5) gives "1.05", and 0xAB with 0xCD gives "AB.CD". The helper itself needs tests for zero, for values wider than the minimum, and for uppercase letters. Callers of the removed Hex2 probably need a look too.